Encoding a sound into the image goes through a block reader that, for some block sizes such as 1024, reads ahead on a thread of its own. That extra thread and its buffering are more machinery than the encoder needs. Blocks should be read and encoded one at a time on the caller's thread. The encoded bytes, the level and codec meters, and the handling of a file that ends early must all stay the same.

StreamBlocks currently builds a SampleBlocks from the reader, scale and levels. Each Next call hands back a pointer to samples, a count and a last flag, and the level metering probably happens inside that object. I will read each block straight from the reader with ReadSampleBlock(reader, place.scale, &n) and take the samples from reader->samples. A block is last when reader->done has reached reader->frames. Level metering then has to happen here, with MeterBlock when place.levels is non-null, before or beside MeterCodecs, which now also reads from reader->samples. The loop still stops on a nonzero result or n == 0. So an error such as ErrRead still ends the stream the same way and reaches the existing cleanup. The sample_blocks header include goes away here. Whether SampleBlocks is still used anywhere else needs a look.

In the test, the file-ending-midway case no longer needs its 1024 read-ahead variant. It keeps one 4096-block wave cut to 5000 frames, so the read fails in the second block. The test pins down that Store returns ErrRead, prints the PCM8 line, and leaves the image all 0xFF.